Download limits, such as the largest body allowed for the runtime archive, need to appear in error messages in a form people can read. Today a limit can only be shown as a raw byte count, or with the decimal sizes the progress text uses. These limits are powers of two. A message should read "64 MiB" or "1 GiB", not an awkward decimal figure.

Today the data-size helpers give progressText, which prints "done of total" in decimal units, and fraction. Neither suits a limit. The new size cap on the runtime download, maxBytes, will be named in failure messages. It is set as a power of two, so a decimal unit would turn 64 MiB into an odd-looking number. I want a small function, limitText, that tries GiB, then MiB, then KiB. It uses the first unit the value is at least as large as and divides evenly.

If nothing divides evenly, it should print the plain count with "bytes" rather than round. That way a limit is never misstated. So 1536 KiB stays "1536 KiB" instead of becoming 1.5 MiB. The value 1025 and zero fall through to bytes. The header comment documents this, and a table-driven test pins each of those cases, plus 64 MiB, 4 KiB, 1 GiB and 3 GiB. The download code then includes the header and uses limitText in its messages.